Private-message Keys of correspondents are kept or lost for the wrong reasons. A Key the user types in answer to "Key of <address>:" is stored at once, even when it turns out not to open the message. And a kept Key is dropped as soon as any message in that correspondent's name fails with it, so a message merely claiming to come from them can make the user's Key disappear. The user should decide which Key is kept, through what actually opens a message. A Key should be kept only once it has opened a message from that sender. It should replace any older Key, since the sender may have changed theirs. A failing message should never remove a kept Key.

Today `AskKeyOf` returns the kept Key when there is one. Otherwise it re-adds a Key from `fDroppedKeys` and saves. Failing both, it asks the user, then adds the answer to `CorrespondentKeys` and saves right away, before anyone knows whether the answer opens anything. On a failed seal check the caller reaches `ForgetKeyOf`, which deletes the kept Key and saves, unless `KeyOpened` recorded an open for that LIdent in the run. It also stashes the Key in `fDroppedKeys` when a run is going on and `fLastKeyWasKept` says the Key came from storage. All of that bookkeeping, `fDroppedKeys`, `fOpenedKeys` and `fLastKeyWasKept`, exists only to undo the harm of dropping on failure. The real cause is letting a message's claim to a sender's name change what the user keeps.

I'll turn this around. `AskKeyOf` becomes a pure question. It still remembers the answer per question in `fKeyAnswers`, still records passed-over questions, and still wipes the entered buffer. It returns the given Key and stores nothing. A new `KeepKeyOf(lident, key)` stores the Key only after it opened a message. It replaces an older Key for that LIdent, so there is one Key per correspondent, and saves at once. I prefer this to patching the drop heuristics further, because no sequence of forged messages can then touch the stored Keys. `ForgetKeyOf`, `KeyOpened` and the three run-tracking members go away. `ForgetKeyAnswers` then only needs to wipe `fKeyAnswers`.

Edge cases for `KeepKeyOf`. It returns false with no current login, a locked login, an empty LIdent or an empty Key. When the same Key is already kept it returns true without saving. Otherwise it returns what `Save()` gives, and a save failure is reported. Since `AskKeyOf` no longer consults `GetKeyOf`, the message-handling caller probably has to try the kept Key first and ask only when that fails; this needs a look. The hook `ForgetKeyOfLogin` becomes `KeepKeyOfLogin` in registration and unregistration. Its callers must call it after a successful open with the Key that opened the message, and stop calling anything on failure.

Tests should pin down several behaviours. Asking alone leaves `GetKeyOf` empty. Keeping one Key and then another leaves the second one and a count of 1. Neither plaintext Key appears in the saved file. A wrong Key given to a stranger's question is never kept. Declined or failing questions in a correspondent's name leave the kept Key in place after the run.